Drawing a print image from a work file is slower than it needs to be on big jobs. Every line is read, turned into a string, and then cut into a string per field, even though most fields are plain numbers and only the font name and the text are ever shown. A canvas with many items pays this cost once per record. Reading a work file should do much less work per line. What it draws must stay exactly the same: the same numbers, the same text with its commas, the same errors, and the same handling of CR LF, LF-only, blank lines and a missing final line end.

Today ImageFileDraw reads the whole file and splits it into a list of QByteArray lines. It strips a trailing '\r' from each line and decodes the line into a QString in s[0]. It then finds the kind, checks the comma count, and calls ImageLineSplit, which builds a QString for every field with mid() and parses each one through NumericField. So every line costs several heap allocations and a UTF-16 conversion of bytes that are nearly all ASCII digits and commas. Only the font name in field 5 and the text in field 14 of a TEXT record need to become QStrings.

My plan is to work on the UTF-8 bytes where they lie. I walk the buffer with a QByteArrayView, take each line as a slice, and cut the fields as slices too. The number parser now has a QByteArrayView overload next to the QString one, so NumericField can take a view. I'll make it return the number, or 0, rather than filling an out-parameter, because every caller wants 0 for "no number" anyway. The splitting moves into a helper that fills a fixed array of views and numbers. The drawing of one item moves into its own function. ImageLineSplit keeps its QString interface for its other callers: it encodes strings[0] to UTF-8, runs the same helper, and decodes each field back. Its error, InvalidProcedureCall raised under "ImageLineSplit" when a field before the last has no comma, stays the same.

I need to think about length. The old check rejected a field of 10 or more characters. Now the count is in bytes. A field can be 10 bytes but shorter in characters only if it holds a multi-byte character, and such a field is never numeric. The byte parser treats any byte of a multi-byte sequence as no digit, sign, point or blank. So the result is the same, and I'll say so in a comment. For CIRCLE, the old IsNumeric-then-CDbl pair becomes one Numeric call on the view, raising the bad-line error when it is empty. The TEXT size keeps its fraction through Numeric(...).value_or(0.0), as DecimalField did. RaiseBadLine now takes the raw line, so I decode it before calling left(80), so the cut counts characters and never splits a UTF-8 sequence.

The line walk has to match bytes.split('\n') followed by the '\r' chop and the skip of empty lines. A final "\n" used to give a trailing empty element that was skipped. Now the loop simply ends when start reaches the size. A last line with no terminator still runs to the end of the buffer. A lone '\r' line chops to empty and is skipped. A line with no comma takes the whole line as its kind, which matches no drawn kind, so it is skipped as before. I'll also open the file Unbuffered, since the file is read in one readAll; probably that avoids a pass through QFile's own buffer.

This fits the nearby work on the draw work file. Records there are now written straight into the file's bytes, and file numbers are reused without a search. Both point at the same cost of canvases with many blocks and items.

The tests should pin three things. Numeric on the UTF-8 bytes must equal Numeric on the string, including for full-width digits and an ideographic space, which must not count as numbers. A LINE and a TEXT record must draw the same under CR LF, LF alone, and blank lines with no final line end. The text "a,b" must keep its comma, and a size of 10.5 must stay 10.5.